The window's player dialogs hand back raw white and black Player pointers, which the controller passes straight into a new game. As a result, the window constructor has to reach into the global list of player types and wire each computer type to the controller's worker and the opening book before anything else is set up. That hidden global wiring makes the window hard to build and test, and the test fakes have to invent scripted players that pretend to be people.

What is wanted: the dialogs describe the chosen game setup, and the game builds its own players from that description. Computers get their runner and book, and people play on the main board.

Today `WindowDialogs::chooseNewGame` and `choosePlayers` fill two `Player*&` outputs, and `choosePlayers` also takes a `NewGameChoices` to show first. `WindowController` then builds a `ControlledGame` from the two pointers and a start position. Because a computer player is created inside the dialog, it needs its runner and book ahead of time. That is why `MainWindow` takes `Fl::lock()` and creates the controller at the top of its constructor, then loops over `playerTypes()` setting `runner` and `book` on every `ComputerPlayerType`. The test fake mirrors this with a `person()` helper that returns a `ScriptedPlayer` flagged as a person.

My plan is to change the dialogs so they only edit a `GameSetup` value, meaning the players plus the start. The controller keeps a services bundle holding `&worker`, the book passed into its constructor, and `&views.seat()`, and `ControlledGame` builds the players from the setup and the services. People need a place to play, so `WindowViews` gains `seat()`, which returns a `PersonSeat`. The real window backs it with a `BoardSeat` around the main board, which has to exist before the controller is created, because the controller constructor reads `views.seat()`. That ordering is why the controller's construction moves after the layout. I considered keeping the pointers and moving only the wiring, but the dialog would still own object lifetimes, so a plain value is cleaner.

In this test fake I drop `person()` and the computer-player include. I add a `FakeSeat` that ignores drawing and frames and records the `BoardInput` passed to `listen()`, so a test can hand moves to the game the way clicks would. `FakeWindow` owns one and returns it from `seat()`. The `players` hook becomes a `std::function<void(GameSetup&)>`, and when it is unset, choosing still means cancel. `beginGameFrom` copies the shown setup, sets `start` from the saved game and only then asks, so the dialog sees the right start, and the header comment says the start stays. `choicesFromPdn` becomes `setupFromPdn`. Any other callers of the old dialog signatures and of `person()` still need a look.

Tests should pin down a few things. Cancelling the new-game dialog leaves no game. A person game routes input through `personSeat.input`. Opening a saved game keeps its start even when the players hook changes the players.